Settling a whole bank statement against invoices is slow. For every statement item, pairing an invoice reads its posting line and, when that fails, its book. Each of these reads opens the invoice lines file (FAPO or LFPO) and the book file (FKFV or LKFD) again, and that opening costs several times as much as the search itself. A caller that settles a whole statement should be able to keep those files open and have pairing use them. A caller that does not should see the files opened per read, as happens today. The accounts, centres, notes and advance flag written to each line must not change either way.

Today both sides of the pairing code, tIssuedSide and tReceivedSide, fetch the invoice's posting row with a null file. ReadIssuedInvoiceLine and ReceivedInvoiceHasLineOfKind4 get nullptr, so each call opens the lines file on its own. The book works the same way. ReadIssuedInvoiceBook takes only the number, and ReadReceivedInvoiceBook gets nullptr. TakeInvoiceAccounts calls both, and FirstPass also reads the book on the credit side to skip foreign-currency invoices in a type-2 book. So one item can trigger several opens, and a whole statement triggers them once per item. That repeated opening is where the time goes.

The context each item already carries, tSettleContext, is the natural place for the held-open files. I give it Lines and Books pointers that default to nullptr, so existing brace initialisers with four fields still compile and keep the open-per-read behaviour. PostingRow and ReadBook then take a tSoubor* and forward it. I could have added a separate overload or a global cache of open files. Passing them through the context keeps ownership with the caller, who holds a tReadScope around the statement, and leaves nothing to go stale between statements.

The received side already accepts a file for its book read, so it just passes Books through. The issued book reader has no file parameter. There I use ReadIssuedInvoiceBookIn(*books, ...) when a file is given and keep ReadIssuedInvoiceBook(number, ...) otherwise, because dereferencing a null pointer is not an option. The lines readers already accept a possibly null tSoubor*, so for both sides I pass Lines through unchanged. All call sites of ReadBook need the extra argument, including the CZK check in FirstPass. I should grep for any other user of PostingRow or ReadBook in the templates. Separately, FirstLineOf called UsedRecs() on every search. That walks the whole table, which defeats the point of holding the file open. It can go, since a key search of an empty table finds nothing anyway. The header comment of the settle interface should say that a statement-wide caller passes lines and books open.

One edge case: the held files must belong to the same side as Invoices. FAPO and FKFV go with FAHL, LFPO and LKFD with LFHL. If the sides are mixed, lookups silently miss or hit wrong records. I document that on the fields rather than check it. A caller may also pass only one of the two, in which case the absent one is still opened per read, and the code handles each pointer independently.

The test should run the same scenarios twice, once with both pointers null and once with the fixture's files passed. It needs to cover the posting row and the book on both sides. On the issued side, one invoice has a posting line and one falls back to its book, which also sets advance. On the received side, one uses the book account and one uses a kind-4 line with a note. In both modes the test asserts identical SU, AE, STREDISKO, POZNAMKA and advance, and an empty ui log.